The simulated registry calls NtOpenKey, NtQueryValueKey and NtSetValueKey run their work directly. They do not pass through the shared path that the simulator's native NT calls are meant to use. Anything that path is meant to apply to every native call therefore never reaches registry access. That probably includes a power cut that should stop a boot program at its next native call. Registry calls should behave like the other native calls, and their current results should stay the same.

Today each of the three registry functions takes sim::Current() and does its work inline: it opens the key through the anonymous-namespace helper OpenedKey, reads values or stores a sim::RegistryValue, and returns an NTSTATUS. Nothing shared runs around that work. Elsewhere the boot runner now catches a PowerCut, records it, drops all handles and stops Restart from launching later boot entries. I expect the shared native-call helper in sim/nt/native_call.h is where such per-call behaviour lives, but I still need to check exactly what it does. If it is the hook, registry calls made by a boot program currently slip past it.

I would rather not put a check at the top of each body. Instead I move the existing bodies unchanged into an impl namespace. The public functions keep their exact signatures and become thin forwarders that hand a lambda to sim::NativeCall. The lambda captures the arguments by reference, which is fine because it runs before the call returns. It ignores the Machine& it receives, since the impl bodies still fetch sim::Current() themselves. That keeps the logic in one place and makes every native entry look the same. One small point: NtSetValueKey's title-index parameter is unnamed in the body, so the wrapper has to name it in order to forward it.

A test should check that normal open, query and set results and statuses do not change. It should also check that whatever NativeCall imposes, probably an injected power cut, takes effect on a registry call inside a boot program. The run would then show powerCut set, handles released and no later boot entries run.